The menu's sky box faces can only start decoding once the material scripts are parsed. By then the second core overlaps only the font build, and the main thread still waits before the first menu frame. Decoding should begin earlier, while the render system and the window are being set up. If the material turns out to name a different cube map, the engine should load that cube map itself as usual.

Today `SkyBoxPrefetch::start` takes the material name. It looks up the material's cube-map unit with `cubeMapUnit`, gets the texture the script declared from the `TextureManager`, checks that the texture is still unloaded, and only then opens the six face files in the material's group and spawns the decoder. All of that needs parsed material scripts, which is why the prefetch can only overlap the font build. Finding the faces needs less than that. The six file names come from the cube map's name plus the face suffixes, and `resourceExistsInAnyGroup` and `findGroupContainingResource` only need the resource locations.

So I'll split the work. `start` takes the texture name, finds and opens the faces in any group, and remembers the name in `decodedName` instead of holding a `TexturePtr`. If any face is missing it calls `abandon()`, so faces opened earlier don't linger. `finish` takes the material name and does the material lookup late. It hands over the decoded faces only when the unit's texture name equals `decodedName` and the texture is still unloaded. Otherwise it just drops them. `abandon` clears the name.

Tests need to cover three things. The menu material really names the texture that gets prefetched. A flat picture without six faces gives nothing to hand over. Faces decoded for one cube map are never loaded into another material's texture, which stays unloaded and is left to the engine. The caller also probably has to move `start` earlier and pass the texture name, and that still needs a look.